The table's motion pacing has no tests, and nothing lets a test see how often a motion was held on screen. I want tests that pin down three behaviours. First, a moving card is held once per design pixel it has moved, whatever its step size, so slow speed is not stretched out. Second, the window system is still answered while a motion is held. Third, a click on DRAW made while the dealt cards are still flying in is dropped, and the next click works as usual. Without these, a later change to pacing could quietly break any of them.

At present, moveControl holds a motion step on screen through holdUntilNextStep. Its comment notes that the slow speed moves a twip a step and that holding every step would make a deal last half a minute, so holds are meant to follow pixels, not steps. While a motion is held, isTableInput catches table input, and endMotion drops that input and lets the table take input again. None of this is checked by a test, and the view gives no way to observe it except by timing, which would make tests slow and flaky.

I'll give the view a running count of held frames, heldFrames(), raised each time a motion step is actually held. The tests can then compare counts instead of measuring wall time. The first test moves Bild1 from top 0 to 3000 twips with pacing on and calls endMotion. It takes a fresh TableWindow for each step size. A step of 1 and a step of 15 must both give 200 frames. A step of 50 must give 60, one for every step, since each moves more than a pixel. A step of 7 must give 142, as only about every third step crosses into a new pixel. Steps that don't divide the pixel evenly are the real edge case, and that row checks for accumulated rounding drift. The count is the difference from a baseline taken before the loop, so the setTop(0) setup doesn't affect it.

The second test checks that holding doesn't starve the event loop. It schedules a zero-delay QTimer on the form and moves the card in 50-twip steps up to 1500. It records the first top at which the timer has fired and requires that one exists. If holdUntilNextStep only slept, the timer would never fire inside the loop.

The third test covers input during a deal. It posts a press and a release to the GIVE button before coin1_Click, so they are queued while the dealt cards move, then processes events. The phase must still be Holding and inMotion() must be false afterwards, which shows endMotion ran and the held click did nothing. A real QTest::mouseClick afterwards must move the phase on, so the table hasn't been left deaf.

This goes with the wider keyboard work: the table's buttons are taking focus now, and the view is learning to pass focus on when a button dies. The frame counter sits next to that state in the view's header. These tests don't exercise focus. The synthetic press does reach PictureButton's new mousePressEvent, but that only clears the keyboard-focus attribute and passes the press on as before, so it shouldn't disturb the phase checks.